The shared freight helpers (Codes, FeeRules, Globe and the rest) sit under the shell directory, although the intake, settlement and query modules all depend on them. The settlement ops also live in the global namespace. Move the helpers to a common location and give the settlement code its own namespace, so module boundaries are clear.

At present this settlement file pulls Codes.h, FeeRules.h and Globe.h from freight/shell. Its functions, such as SettledLoadingListsQuery and the anonymous-namespace helpers, are defined at global scope. Code that is shared by intake, settlement and queries should not hang off the shell. So I am pointing the includes at freight/common and wrapping the whole body in namespace settlement, with the anonymous namespace nested inside it.

The matching header, ViewvipjsOps.h, probably has to declare its functions inside settlement too, or the definitions here will not match the declarations. I put a using-directive for settlement near the top. That lets names declared in VipjsOps.h resolve while those headers are still being converted.

The sibling ops files (CarjsOps, CarjsoverOps) and the settlement tests need the same treatment. The tests need their includes pointed at freight/common and a using-directive for settlement to keep compiling and passing.